The command-line host can report on, render and save a plug-in instance, but it has no way to show what the editor looks like. We want a way to paint the editor without opening a window and write the picture to a PNG, optionally at a chosen UI zoom. This lets us check the interface in automated runs and catch visual regressions without a graphical session.

Today PluginInstance::setOversamplingFactor reads the current state block and parses it back to XML. It finds or creates the SETTINGS child, sets the oversamplingFactor attribute, and writes the result back as binary. That way the setting arrives the way a host would deliver it. The snapshot command needs the same route for the editor zoom, a uiScale property, so the editor opens at the requested size. Copying that whole read-modify-write sequence a second time would be wasteful. Instead I'll pull it into a general setSetting that takes an Identifier and a juce::var. setOversamplingFactor and a new setUiScale both become one-line calls to it.

Because value is a var, I'll write it with value.toString(), so the int and double paths both become attribute text. That stays equivalent to the old integer attribute, but the plug-in's reading of a fractional uiScale still needs a look. The header declares both new methods.

A test should pin down two things. Oversampling must still round-trip through the state. A scale set through the snapshot path must appear in the saved state's SETTINGS tree.